When a language folder's string table is broken, the failure is silent. The folder should still open with keys shown as themselves, and the log should name the unreadable table so translators can find it. A folder that doesn't exist should not open.

The data-driven test for bad string tables only checks that StringTable::load returns false with a non-empty error. It says nothing about what happens one level up, when the folder holding that table is opened as a bundle. That is what the user actually sees. Without a warning, a corrupt translation just shows raw keys, and nothing explains why. Other parts of the app are getting warnings for failures that used to pass quietly, so localization should do the same, using a "[Localization]" prefix.

I'll extend the same test rather than write a new one, because its data rows already cover every kind of broken file. For each row, StringBundle::open on the folder must succeed. The bundle's path() must equal the folder, and localizedString("k") must return "k". When the file has content, the test expects a warning that starts with "[Localization] Unreadable string table " followed by the escaped path. An empty file gets no warning, probably because empty bytes mean no table rather than a broken one. A nonexistent subfolder must give an empty optional.